When no renderer is forced and OpenGL turns out to be a software rasteriser, the launcher opens an OpenGL window in its own process just to find this out. It then falls back to the software renderer, but the GL driver is already loaded and stays mapped in the process. The launcher should find out OpenGL's renderer name without loading the driver into itself.

Today CWindowRunner::openGpuWindow always opens an OpenGL window and reads the device name from the GPU. If that name is a software rasteriser and no renderer was forced, it closes the window and lets the software renderer draw. By then the driver has been loaded into our process and stays there. So I want to ask for GL_RENDERER in a child process: the same executable, run with a probe option, makes a context, prints the name and exits. On the SDL platform header I add setGlProbe to hold the program to run, and probeGlRenderer, which returns nullopt when no probe is set or when the probe fails. In either case the caller falls back to asking in process, as it does now.

The platform side goes through sdl::probeGlRenderer with a timeout, so a stuck driver cannot hang startup. main has to handle the probe option before it parses any other options. The runner only uses the probe when m_options.renderer is empty, and the rasteriser message is shared between the probe path and the in-process path. A test should check that with no probe set, probeGlRenderer gives nullopt, and that when the probe reports a software rasteriser, no OpenGL window is opened.